The program windows open the calculator's settings file in three places. The recent-programs list, the window layout and each program's run settings each build their own QSettings with the same format, scope and names. One shared way to reach that store is wanted so the three cannot drift apart and end up in different files.

In this file, RecentPrograms and RememberProgram each build a temporary QSettings in IniFormat, UserScope, with "Quelvar" as both organisation and application, and read or write "ProgramWindow/recent". Other files hold the same construction in their own anonymous-namespace OpenStore helpers, one for the window layout and one for run settings. All three copies must agree, or the recent list, geometry and per-program runs would quietly land in separate files. I'll expose a single OpenSettingsStore from the run-settings header, returning a unique_ptr<QSettings>, and drop the private copies.

The run-settings header is the natural home because it already sits between the windows and the store, and a unique_ptr lets callers use beginGroup without extra plumbing. Here I include that header and call the function for both the read and the write. The keys and list trimming stay the same, so existing saved data should still load. A test should write a recent list and read it back, and check that layout and run settings end up in that same store.